Reading the pixel dimensions a source declares only works for PNG and JPEG, and only when their header lies within the first bytes of the file. So a JPEG with megabytes of metadata ahead of its frame header, a TIFF whose directory follows its strips, and most other formats are not refused early. The dimensions should come from wherever the header lies, for the requested page, without reading the whole file.

Today `storedSidesInHeader` takes a span of the file's starting bytes and hands it to `platform::storedSidesFromHeader`. That covers only PNG's IHDR and a JPEG frame header that happens to fall inside those bytes. A header placed further in is missed, and so are TIFF, WebP, GIF, HEIF and the other formats. I change the signature to take the path and a one-based page, and pass a file byte source to the `ByteSource` overload so it can seek to wherever the header points. The page is clamped with `std::max(page, 1) - 1` into that overload's zero-based index. Reading the start and then widening it would not help, because a TIFF directory for a later page can sit anywhere in the file.

Errors also need care. A `FileError` first goes through `refuseWhatIsNotAFile` and is otherwise rethrown, so what is not a regular file is refused as it is for the other readers. Any other read error propagates unchanged. The caller in the pipeline, which currently passes `readSourceStart`, has to call the new form. Its refusal logic is being reshaped around a header read anyway. The `<span>` include goes. Tests should pin down each format's sides, the second page of a TIFF, and a JPEG with its frame header behind about 2.6 MB of APP1 segments. They should also check that fewer than 16 KiB are read in each case, and that asking for a page past the end of the directory chain gives no sides.